The selection list holds every selected path in its own fixed-size heap buffer that callers must allocate and hand over. Large selections waste memory and allocate once per path. The list should store its own copies of the paths compactly, and this sorting test should keep working with that.

Today this test gets a buffer from PathBufferAlloc, copies each sample path into it with lstrcpyW, lower-cases it in place with LowerCasePath, and then passes the pointer to Append, which takes ownership. Once the list copies the text it is given into storage it owns, that pattern stops making sense. PathBufferAlloc goes away, and a buffer handed to Append would no longer be freed by the list. The other tests that build selections need the same simplification.

I could lower-case a stack copy and append that. Instead I append the original text and lower-case the stored copy through At(Size() - 1), which probably matches how the real code lower-cases the selection in place. LowerCasePath does not change a path's length, so the stored text keeps its terminator and its place in the list's storage. The test still checks what it always did. After SortSelection, the lowered paths, including the duplicate from "C:\A.JPG", the "\x0100" entry and the "a.jpg\x" prefix case, come out in the order set by the code units of the lowered text.